Eclipse magnitudes are formatted in three places, in three slightly different ways. The eclipse window, the eclipse table and the calendar file description each do their own rounding and separator handling. They should share one formatting rule, so the outputs cannot drift apart and a fix applies everywhere.

Right now the eclipse window's MagnitudeText rounds to thousandths with nearbyint (halves to even). It clears negative zero and writes the shortest fixed form through to_chars, with the regional separator swapped in. The table's Magnitude helper does the same rounding but prints "%.3f" via snprintf and always replaces the dot. The calendar file's Decimals prints "%.3f" with a plain dot and returns "0.000" for non-finite input. So the three agree on rounding but differ on digit count and separator. I'll move one general MagnitudeText into the event-text unit. It takes a flag for all three decimals and an explicit separator, and uses to_chars with precision 3 when the flag is set. The one-argument overload keeps the window's behaviour.

The table passes true and the regional separator. The calendar passes true and "." so its file text stays locale-independent. The window header drops its own declaration and includes EventText.h. A non-finite value becomes 0, so the full form gives "0.000". Tests should pin "1.25" against "1.250", a half-even case, negative zero, NaN, and a comma separator.